The text session and the first screen each keep their own private copy of the routine that wipes a working copy of a plain text, so the two can drift apart. Setting a password also passes unexplained literal arguments to the encryptor and scores the password through a separate helper. I want one shared wiping routine used by both, a password setup whose arguments say what they mean, and the strength weight taken from the session's own encryptor.

Today the session file and the first view controller each define an identical wipeCopy in an anonymous namespace. It wipes a text's buffer only when the string is non-empty and detached, then lets it go. I move it to a public static on TextSession, declared in the header with its comment, and have the controller call TextSession::wipeCopy at its four sites. The session is where plain texts come from, so it is a natural owner. A free helper in some utility header would also work, but it would need a new home. The detached check has to stay as it is, so that a string still shared with a text area is never overwritten.

In setPassword the encryptor is built as Encryptor(secret, algorithm, 2, true), and the weight comes from NativeHelpers::checkPasswordStrengthWeight on the same secret. I switch to the constructor without a purpose argument, which by its contract takes the text-encryption keys. I name the remaining flag vaultFromCodePoints, with a comment saying the oldest format's vault uses the password as code points. I then emit passwordSet with session->getCurrentPasswordStrenght(), the oddly spelled accessor, and drop the NativeHelpers include. The secret is still wiped right after construction, and the weight is read from the session rather than from the secret. A test should check that this weight matches what the helper gave before for several passwords. It should also check that texts encrypted before the change still decrypt, and that wipeCopy empties its argument whether or not the string is shared.